When the serial device disappears in the middle of a flash block read, the link reports only "Checksum failed!", which hides the real cause. The link should report that the device was lost, naming its port. It should then count as disconnected, so later exchanges fail without repeating the report and a fresh connect works again.

Today the FTDI transport only knows whether it is open. Its reads just time out when the pipe dies, so a module that disconnects during ReadFlashBlock looks exactly like corrupt data and ends with "### ERROR: Checksum failed!". The parameterised fault table in this test encodes that for the disconnect case. Once the transport tracks a port state that can become failed, remembers the port name, and checks the pipe at the start of each exchange, the disconnect case should instead produce "### ERROR: Serial device lost: " followed by the port name. Here that is KJ6SIM01, the simulated module's port.

I'll change only that row's expected message. The other faults (drop, garbage, stall, err) still end in their existing messages, because the device stays present for them. The pty test should go further. It should check that the loss is logged exactly once, that the state becomes failed, that the link reports disconnected and later queries add no second report, that reconnecting to a new terminal works, and that Poll notices a device that vanished while idle.